The stat-symbol circle test has messy layout. Several lines sit at the wrong indent level: the VectorRecorder declarations, the RenderMapVector asserts and the loops over the replayed shapes are pushed too far right, so they look as if they belong to blocks they are not in. There is also a stray blank line before the namespace closes. The same drift shows up in neighbouring test files. I want the indentation to match the block each line actually belongs to, so the tests read honestly and future diffs stay clean. Behaviour must not change.

The test CircleAreasFollowTheirValuesAndTheKeyDrawsTheCirclesOfItsVal… works as intended. It renders the map into a gui::VectorRecorder, replays it with Replayed, and counts discs and rings or collects circle centres and radii into a multimap. The trouble is only in the layout. Inside the scoped block for values below zero, the recorder declaration and the range-for over Replayed(shapes) sit at sixteen spaces, while their siblings sit at eight. At function scope, the second recorder and its RenderMapVector assert are at eight instead of four. The two unbraced for loops over replayed sit at twelve and eight, while their bodies sit at eight. That last one is the worst case, because the for line is no further in than its own body, which hides where each loop's body begins.

I will simply re-indent each line to its enclosing scope. That means eight inside the braced block and four at function level, with the if under each for indented one step further. I will also drop the empty line before the closing "} // namespace". I am not going to add braces to the single-statement for/if loops or restructure them. The code already uses that style consistently, and keeping the change purely to whitespace means no logic can slip.

The same kind of drift appears in related test files, and I want those consistent too. In the Render test, a comment and a QueueFileName call are over-indented. In the Paint fixture, the Press helper, several auto boxes lines and an ASSERT_EQ need fixing, along with trailing blank lines. In the Project tests there are doubled blank lines, and one long lambda I will wrap across lines. All of this is layout only.

There is nothing new to test. What matters is that every assertion and every piece of control flow is untouched. I will check that by confirming that the non-whitespace content of each touched line is identical. The one exception is the wrapped lambda, whose body I will compare token for token. Then I will rebuild and rerun the existing suites, expecting the same results.